The drive engines' count is fixed at six in too many places. That includes the control-enable switches (Drive 1 through Drive 6), the hard-coded name list used to look up a switch by parameter ID, the per-drive scale table behind the drive law, and the tests, which check literal indices such as 6, 12, 3 and 10. The editor display and the guide also need the drive law and the switch lookup, but today both sit inside the sub-processor.

Both should follow the configured number of drives. They should be usable without the sub-processor, and switch and flag behaviour must stay as it is now.

Right now SubProcessor declares ControlEnableFlags as a nested struct. Its enum runs drive, drive1 … drive6, then eqMulti through mainOut, and a static_assert ties drive6 − drive1 + 1 to Globals::numDrives. findControlFlag walks a local array of thirteen name pointers that lists each of the six drive-sat sliders by hand. computeDriveVolumes uses a driveScale table of six floats. The assertions catch a mismatch but don't adapt to one. Changing the engine count means editing the enum, the name list, the scale table and every test that assumes index 6 is the last engine or 12 is MainOut. PluginProcessor::getParam and setParam also carry their own loops over pMinQArray and pEqGainArray to reach the minQ and bandGain flags. That copies knowledge that belongs with the flags.

I'll move the flags into their own header, dsp/ControlEnableFlags.h, and the drive law into dsp/DriveLaw.h. Both can then be written against Globals::numDrives and included by the editor and the guide without pulling in the whole processor. Inside SubProcessor I'll keep ControlEnableFlags as a using-alias, and findControlFlag, controlFlagParameter and computeDriveVolumes become inline forwards. Existing callers that spell SubProcessor::ControlEnableFlags or call those statics then keep compiling. computeDriveVolumes will take and return DriveLaw::Amounts and can be noexcept. The flags type should also answer "which atomic does this ID name" through flagFor, so PluginProcessor can drop its band loops. setParam will then store into both engines for any flag it finds. For the control flags it will still re-send the reapplying parameter twice. This probably also means the nested constructor and the lookup bodies leave the processor's source file. The band-update seed jump can move out of that file too, since it's the same kind of tidy-up.

The indexing is the main edge case. Drive engines must occupy drive1 + engine for engine in [0, numDrives), with eqMulti immediately after, so that eqMulti − 1 is the last engine. Every drive engine's reapplying parameter must be Drive. Lookups must still ignore case, and an unrelated ID like the bypass button must give −1. No two controls may answer to the same identifier. Once the names are generated instead of listed, a collision would otherwise go unnoticed.

The tests should stop using literals. Index checks should be written as Flags::drive1 + lastEngine and Flags::mainOut, and Flags::drive1 + 2 should map back to pDriveSldr. The disabled-control test should bound drive engines by eqMulti, not drive6. The actualQ size check should compare against Globals::numBands. A new loop over all engines should confirm each slider finds its own flag and is reapplied through Drive. The existing test that a disabled control sounds like its neutral value keeps guarding the engine-side behaviour.